The confidence and precision output only describes the mean of the per-batch blocking ratios. Nothing in it covers the pooled blocking (total blocked over total arrived), although that is the figure people quote. When no call is blocked, the report gives a meaningless interval or just says the blocking is "below what these batches can resolve", with no number. The --precision stop can also fire after only a few batches, on an interval that happens to be narrow. I want an interval for the pooled blocking and a stated upper bound when nothing is blocked. The precision rule should use the pooled figure and only be checked from --min-batches on. Any warm-up period should be reported.

Right now compute_statistics fills has_interval and half_width from confidence_half_width over totals.batch_stats, which are the running statistics of each batch's blocking ratio. print_interval prints that half-width, or a "fewer than two batches had arrivals" note, and then the lag-1 autocorrelation. The precision path in the stop rule uses the same half-width divided by batch_stats.mean. When total_blocked is zero it marks the outcome unresolvable and returns true, so the run stops at once. print_precision then says the blocking is below what the batches can resolve, without any figure.

The trouble is that the mean of batch ratios and the pooled ratio are different estimators. Batches with more arrivals should weigh more, and the overall figure that users read is the pooled one. Some batches can also see almost no blocking, and a symmetric t interval on their ratios behaves badly there. When nothing is blocked at all, every batch ratio is zero. The half-width is then zero too, which looks like perfect precision but means nothing.

I will add a pooled interval computed from the per-batch (arrived, blocked) totals with ratio_interval. This is a score-type interval for a ratio estimator, with a dispersion factor taken from the batch residuals, so it stays inside sensible bounds at low counts. I keep the batch-average half-width too, since it is still useful, but I suppress both intervals when nothing is blocked. In that case I report zero_count_upper_bound over total_arrived, a one-sided 95% bound. FinalStats gains nothing_blocked, upper_bound, has_pooled_interval, pooled_low and pooled_high. print_interval gets a third branch for the nothing-blocked case and then calls a new print_pooled. print_pooled prints the pooled blocking and then one of three things: the upper bound with the arrived count, the interval, or a note that there were fewer than two batches. The order of the conditions does not matter. has_interval is already false whenever nothing is blocked, so checking it first is fine.

For the stop rule, the relative precision becomes half the pooled interval width divided by the pooled blocking. Checking only starts at check_from_, which is the smaller of last_ and the larger of first and min_batches. This avoids stopping on an interval from a handful of batches that is spuriously narrow. A zero-blocked run no longer stops early. It runs to its last batch and records the upper bound, and print_precision prints that bound in place of the vague wording. The half-width line now refers to the Pooled Blocking Probability. PrecisionOutcome needs min_batches and upper_bound.

The report also gets a Warm-up line, printed only when st.warmup is positive. I still need to check where warmup gets filled in, and that the options side actually parses --min-batches. Results records and any JSON written from FinalStats probably also need a look to see whether the pooled figures belong there.

The test should read the batch totals back from the JSON output. It should recompute the pooled interval by hand: the ratio r, the t quantile, the dispersion max(1 − r, residual squares over (n−1)·r·a/n), and the roots of the score equation. It should then assert that the target is met at the last batch and at no earlier batch from the minimum on. It should do this in both parallel and --ci modes, and check that the final line reads "% of the Pooled Blocking Probability after N batches, target 15% met".